The pause-menu tab tests cover the partners, badges and deck tabs but leave some behaviour unchecked. Nothing confirms how the status tab formats its numbers: NEXT, the B and C shot powers and the skill level. On the partners tab, nothing confirms how the roster cursor moves at its edges, whether it wraps, what Down does where the second row is empty, or what happens with a single partner. Up on the first row of the move page is also untested. I want tests for all of these so a change to formatting or cursor movement cannot go unnoticed.

This file drives the pause menu from the field with pad scripts. It checks the partners, badges and deck tabs through the state (`pauseMenu.partnersState`, `partnerCursor`) and by comparing the final frame from `PictureAtEnd`. The status tab has no test at all. The opening comment names only the other three tabs, so I'll widen it to include status.

For the status tab, numbers read from `playerState` only show up in the picture. So I'll open the menu, which lands on status, let it settle for a few frames, and compare pictures made from different values. A bare equality test can pass without proving anything, because the page might not show the field at all. So each equal pair gets a paired unequal one: NEXT at 7.9 must match 7 but not 8. The shots must look the same at 1.54 and 2.46 as at 1.5 and 2.5, but differ at 1.6 and at 2.4. The skill at 2.2 must match 2 but not 3. I'll write a small struct and lambda that set `expToNext`, `bShotPower`, `cShotPower` and `skillLevel` before play, so every case stays on one line. One detail matters. A shot of 2.46 shows as 2.5, so the shots round to one decimal. NEXT at 7.9 shows as 7, so NEXT drops its fraction. The skill case, 2.2 shown as 2, does not tell rounding from truncation. I'll keep the values to what the display rules separate and not claim more.

For the roster cursor, the existing test's comment says the grid is one row of three. With five partners the second row holds two. I'll use a table of cases, each with a `SCOPED_TRACE`. Each case opens the partners tab, presses A into the partner choice, and then applies its own presses. It sets `partnerCount` and `partnerIndex` after `StartWith` and before `PlayField`. It then checks that `partnersState` is 1 and reads the cursor. The cases are these: Left from the first partner wraps to Yugi, and Right from Yugi wraps back to Iku. Two Rights from Iku reach Udonge. Down from Shanghai reaches Yugi. Down from Udonge stays put, because nothing sits below it. Left with only one partner stays on Iku.

The single-partner case and the empty-cell Down are the edges most likely to break. A wrap worked out modulo the partner count must still behave with a count of 1. A move down must check whether the target cell exists before it moves.

In the rank-zero move-page test I'll add one assertion. From the field-ability row, Up followed by fifteen idle frames must give the same picture as twenty idle frames. So the cursor does not wrap to the bottom move and does not leave the page. This reuses the helpers that test already has, `movePage` and `shanghaiOfRank`.

The tests only read the state and the pictures. They make no save or load, so nothing else in the harness has to change. If a case fails, the fix belongs in the menu code, not in these expectations. I'll look at the status and roster code paths once these run, to see whether they already behave this way.